Several tests need an empty file whose name is not valid UTF-8, such as a Latin-1 "café.R3D". Today each test makes it by hand with raw open/close calls and its own includes. One test keeps a private copy of the same helper. The shared test tools should offer this once. Separately, pairedRedline's free-form environment argument should go, since callers only ever want the slow, piecewise write.

Right now the CLI exit-status test builds the non-UTF-8 file itself: it mkpaths a "latin1" folder, then opens and closes a path it assembles from encodeName and a raw "caf\xe9.R3D". The intake test has its own anonymous-namespace touchRaw that takes a full byte path, and it calls that from two places. Both files include fcntl.h only for this. I'll add a static touchRaw to the shared test-tools class. It takes a QString folder, makes the folder first, and takes a QByteArray name that defaults to "caf\xe9.R3D". It returns the byte path, because warningsFollowTheList needs that path later. Keeping the name as bytes, rather than a QString, matters: the whole point is that the name doesn't have to decode.

The POSIX includes move into the tools source file. The callers then shrink. The intake test can drop the "odd/" entry from makeTree, since touchRaw makes that folder itself. Its loop passes bare names instead of ones with a leading slash. While I'm in the header, pairedRedline loses its environment parameter and always sets the pieces and delay variables for the simulated write. Anything that still passes a second argument has to be checked. The tests should still see the Latin-1 files as they did before: the exit-status rows and the intake warnings should be unchanged.